The main window still puts every clock on UTC: no zone catalogue is loaded and the computer's own zone is never found. The five capitals, the tray hint, the local-time button, the reference-zone box, the hour line and the chart all show the same UTC-based times, which defeats the point of a world-clock window. Start-up should load the catalogue, find the computer's zone and build the chart, markers and sessions. Picking a zone should update what it affects. A broken catalogue should be reported once and leave a window that still ticks. All of this must be testable without depending on the machine's tzdata or time zone.

Today `TForm1` takes the clock and an `ErrorReporter`. `FormCreate` creates the capitals, then calls an empty `LoadTimeZonesStep`, derives the chart zone, reads the capitals, places the hour panels, redraws the chart and updates the clocks. Because nothing is loaded, every capital keeps the all-zero zone it was created with. The start-up test says so: the tray hint reads "London 10:07" and "Moscow 10:07". The remaining work of `FormCreate` is to load the catalogue, detect the local zone, create the chart resources and build the sessions, and to wire `cbbUTC`, `btnLocalTime` and mouse movement over `img1` to their handlers.

The hard part is testing. Loading the real catalogue reads this machine's tz database, and detecting the local zone reads the machine's zone. Tests built on either would pass on one desk and fail on another. So the constructor needs injection points for three things: where the catalogue's registry comes from for a given year, how the computer's zone is picked out of that catalogue, and the error reporter. I could keep adding positional parameters after `ErrorReporter`, but that list would only grow. I'd rather bundle them into a `TForm1Options` struct whose empty members mean "use the real one". `ReportError` then falls back to `ShowErrorMessageBox` when no reporter is set. In the fixture I feed `LoadFallbackTimeZoneRegistry()` as the registry. The computer's zone comes from a lookup by standard name, "FLE Standard Time" (Kyiv) by default, returning an all-zero record if the name is missing. I also reset the time-format settings to 24-hour with no leading zero, so the expected strings don't depend on the user's locale.

With that in place, the start-up test can pin down real values. The tray hint should read London 10:07, NewYork 5:07, Tokyo 19:07, Sydney 21:07 and Moscow 13:07. The local-time button should show Kyiv's 12:07. The combo should hold exactly the catalogue's count. `ChartZone().Bias` should be -120, and there should be 13 markers. Start-up must also write nothing: the ini file must not exist afterwards. That is why `cbbUTC` runs its handler on `activated` and not on index changes, so that selecting the detected zone during start-up saves nothing.

Picking a zone has a deliberate split. The hour line moves at once, but the chart bitmap is redrawn only at the next minute. At 22:30 UTC with the Kyiv reference, `pnl24` sits at 862. The chart's column there differs from the left edge. After switching to GMT Standard Time and calling `cbbUTCChange`, the button reads 22:30, `pnl24` has moved and `pnl22` turns red. The bitmap must equal its copy taken before the switch, and the ini's Local/TZI value should be a 344-character string. The test calls `cbbUTCChange` directly, because `setCurrentIndex` does not emit `activated`.

For failure, I feed a registry export whose only key has a one-byte TZI. Start-up must report exactly one error, "Error in "TRegTimeZone.Create": There is no "TZI" value in the RegKey or it has wrong size.", and skip the remaining steps. Then the window is shown and ticked 400 times at 300 ms each, two minutes in all. Every tick must touch only what was built, and `LastMinute` must end at 9. That means `tmr1Timer` and the steps behind it need to guard against missing chart resources, sessions and zones.

One more thing to handle is teardown order. The overlaps are built from the sessions, so the destructor clears `OverlapList` before `SessionList`, after stopping both timers.